The enclosure watch currently owns two pieces of state that belong to the monitor thread. One is the per-controller "enclosures changed" marks. The other is the "first check done" flag. It also decides which events mark a controller. That hides state the monitor needs to see and share, and it puts event filtering inside the enclosure code. The monitor should hold these flags itself, by controller position. The enclosure start and step should read, clear and set them. When the lock is missed at start, the marking should still leave every controller to be built by a later step.

Today EnclosureWatch keeps a private changed_ array and a baseline_ready_ byte. note_event sets changed_[position] for event code 1, 98 or 99, but only once baseline_ready_ is set, only when the severity is not 4, and only for a position inside kEnclosureBaselines. In start, when EnclosureLockGuard is not held, it reports LockNotTaken and marks every listed controller in changed_. rebuild_marked then refreshes the marked baselines in a later step that gets the lock. Because the marks and the ready flag live inside the class, the monitor can only reach them through note_event and baseline_ready(). The rule for which events count is also buried in enclosure code, even though the monitor is the one reading events.

I want the monitor to own both flags. start takes a uint32_t* changed and marks the controllers there when it misses the lock. step takes changed and a uint8_t* baseline_ready. It rebuilds and clears the marked entries, and it sets baseline_ready when a check runs. I drop note_event, the event-code constants and kBackgroundSeverity. The decision about events, including waiting until the first check has been attempted, moves to the monitor's side. I considered keeping note_event and only exposing accessors. That would still split the state between two owners, so I move it fully. The monitor's caller of note_event and baseline_ready(), probably in the monitor thread, still needs a look. It must now keep the arrays sized to kEnclosureBaselines and apply the old filter itself. start no longer zeroes the marks, so the caller has to zero them first.

Edge cases: rebuild_marked still returns false without clearing anything when the lock is busy, so the marks stay set until a later step can rebuild. The loop is still bounded by bounded_count(list.count, kEnclosureBaselines). The tests should pin down two things. The ready flag stays 0 through the first eight passes and becomes 1 on the ninth. A mark set by the caller is cleared by one step and produces a fresh model for that controller.